The brightness adjustment on the EXIF page of the wizard misreads what users type. The value is read through the C library, so the process locale can change the result: with a comma locale, "1.5" comes back as 1. Text that is not a number, such as "abc" or "1.5x", is quietly taken as 0 or as its leading digits instead of being refused. With larger fonts, the adjustment caption, its field and the brightness caption below also crowd or clip each other. Typed values should be read exactly as shown, and these rows should fit the font.

Today ParseBrightness takes the edit's text and swaps the application decimal character back to '.'. It then hands the text to std::atof, rounds to tenths and checks the range -9.9 to 9.9. std::atof follows LC_NUMERIC, so under a comma locale it stops at the '.' the code has just put in. It also never reports a failure. Empty text, "abc" and "1.5x" all give a number, and only the range check can object. BrightnessText goes the other way with its own hand-written loop. The same two loops probably exist in the graph and measure forms as well.

I want one shared helper for both directions and will use it here. DecimalText::WithDecimal builds the shown text from the snprintf output and a given decimal character. DecimalText::ParseSigned reads the whole text with a given decimal character, whatever the process locale, and reports whether it is a number at all. Patching the loop again, or setting the C locale around atof, would keep the silent acceptance of junk and would leave a process-wide side effect. For parsing I pass adjust_->decimalChar, the character the field itself accepts, rather than the application-wide value. Display still goes through CCustomEdit::ApplicationDecimalChar. I expect the two to agree, but that needs a look.

Some edge cases need explicit choices. An empty field should keep meaning "no adjustment" and not raise the warning, so empty text counts as a number with value 0. A text that fails to parse joins the out-of-range path: the same MessageBox with strings 10008 and 1000, and whatever recovery already follows it. The value is still rounded with RoundTenths before the range check, as now, so "9.94" passes and "9.96" is refused. For display, a rounded zero is printed unsigned as "0.0", so a small negative value does not show "-0.0"; that stays as it is.

The layout needs care too. The adjustment caption is now 155 wide and 26 high, so it wraps onto two lines next to a 60-wide field. The brightness caption below sits at y 260 and is only 13 high. I will make the caption a single row, 180 wide and 23 high, beside the field. The field becomes 48 wide at x 192, which still holds the longest value "+9.9". The brightness caption moves up to 257 and grows to 16 high. After ApplyDialogLayout I call FitTextRowsToFont, so text rows grow to the real font height, the same way the other wizard pages do. The plain QGroupBox becomes the shared WizardGroupBox the other pages use, so frames and titles look the same across the wizard.

Other files change with this. The graph form drops its own WithDecimal and ReadNumber. It parses with the field's character and, when a value is refused, puts back what it last showed. The measure form delegates to the shared helper, moves its meter pictures below the group box frames, and gets the same font fitting. The area-6 page keeps label 1073's laid-out y and height instead of fixed numbers. The includes of cstdlib go away wherever atof was the only user.

Tests should pin down several things. "1,5" with a comma decimal character gives 1.5 whether the process locale is C or a comma locale. "abc" and "1.5x" are refused with the warning. An empty field gives 0 with no prompt. "+9.9" and "-9.9" are accepted and "10" is refused. BrightnessText gives "+1,5" for 1.5 with a comma character and "0.0" for -0.04.